The shell test in which a pasted unit procedure is kept and an operation is dragged depends on the heat and isolation lines both being visible. When they are scrolled out of the recipe view, the drag goes wrong. The test should put both lines in view before dragging, so it passes regardless of the current scroll position or window size.

At present the test finds the heat and isolation lines in the crystallization view and sends a press on heat's centre, then a move to isolation's centre. It never checks where the scroll area sits. Depending on the window geometry and how many lines the paste adds, heat may lie outside the viewport, or isolation may lie below it. In that case the synthetic mouse events hit widgets that are not visible, and the drag probably never starts. That would make the IsDragging assertion fail.

The fix is to move the crystallization view's vertical scroll bar by heat's y offset, which puts heat at the top of the viewport with isolation below it. After that I process events so the layout settles. I scroll relative to the current value rather than setting an absolute position, because y() is measured relative to the viewport. This needs the QScrollBar include. Isolation fitting on screen once heat is at the top is an assumption, and the test should go on to pin that the drag starts.